The dark-theme colouring test for SlangCard gives different results depending on which tests run before it. It sets a palette on the card alone rather than the theme the app actually applies. It should check the card under the real app theme, whatever earlier tests left behind.

Right now `EveryBlockTakesADarkColouringInTheDarkTheme` builds each card and calls `setPalette` with `AppTheme::palette(AppTheme::scheme(brightness))`. That only changes the card's palette. The application's style and whatever global state earlier tests left in place stay as they are. So the block colours the test measures may not match what a user sees in the dark theme. They can also depend on test order. I'd rather have the lambda call `AppTheme::apply(*qApp, brightness, "system")` for each brightness, so the card inherits the theme the same way the app does.

Applying to `qApp` changes global state, and that would then leak into later tests. I'll guard it with the `ScopedAppTheme` RAII helper from support/ui, which the filling-selector grid test also uses, so the previous look is restored when the test ends. The test should still require every block to take a dark colour under the dark theme as the app applies it.